When the name list is reloaded, an existing schedule line is updated one field at a time. Another thread reading that line in between can see a mix: a new tournament next to an old round, or a new text paired with a stale hash. Readers should see either the whole old line or the whole new line, never a half-applied reload.

Today ImportNameListFile finds the existing round with ScheduleInfo::Find and then calls SetTournament, SetDivision, SetRound, the three official setters, SetTeams and SetStats in turn. Each setter takes the record's small field lock only for its own field, so between the calls a reader on another thread can pick up part of the new line and part of the old one. The key and room hashes can also drift from the texts they describe. That breaks searches, which compare the hashes first and only then the texts.

The record now keeps its fields in one Fields struct, so I copy it with Snapshot, change the tournament, division, round, officials, teams and stats on the copy, and hand it back with Update in one step. Update recomputes the hashes itself, so I don't touch those. I copy teams only up to both teams.size() and ScheduleInfo::MaxTeams. Slots beyond the reloaded count keep their old values, which matches what the snapshot held. Roundtime, room and marked stay as they were. A test should reload a line while another thread reads it, and check that every read is consistent and that its hashes match its texts.